When a USB receiver fails to open, the caller only gets a message for a person. The app cannot tell why it failed (missing device, no permission, USB unsupported, nobody reading the pipe) or see the errno. It needs that to react in code rather than parse text. The message text itself must stay as it is.

Today OpenUsbPipes takes a std::string& and fills it with a sentence when the open fails. It passes that same string to OpenLibusbReceiver or OpenPipeFolder, and CUsbPort keeps it in lastError_. The errno each backend already has (from ToErrno, from errno after ::open, the ENXIO case on the FIFO) is folded into the text and lost. So the app can only show the failure; it cannot branch on it. Adding a second out-parameter for the code would work, but the text and the cause belong together. The app side is moving to a shared LinkError from platform/link.h with a cause, an errno and the text, so the header should include that and change the signature to take LinkError&.

Both backends then have to fill all three fields. libusb_init failing maps to Unsupported, and a device that cannot be found maps to NotFound with ENODEV. Other errnos go through LinkErrorCauseFor. The eventfd failure and the thread-start failure count as Other. I should capture errno into a local before any close() call can overwrite it. CUsbPort has to reset lastError_ with = {} instead of clear(). Tests should pin down that the cause and errno fit each case, especially ENXIO when nobody reads pipe 1 and a missing folder, and that the text for a person does not change.